Exporting a batch of barcodes from a --data file reads the whole file into memory as a list of records before the first picture is written. A large data file therefore costs memory in proportion to its size. Exporting should hold only what it needs at a time while still refusing the file, before any picture is written, when a record cannot be carried whole by the symbology. An empty data file should be refused rather than silently producing nothing. Failures should name the source in the same way the other data-merge paths do, so that standard input reads sensibly too.

Today ExportData calls DataTexts, which uses print::ReadMergeFile to read every record of the data file into a vector. It then checks the whole vector with FirstRecordNotCarried and converts each record to Latin-1 as a BatchLine, keeping a second full vector of texts. The batch generator walks an iterator over that vector. Both the records and the texts are held in full, and a file with no records passes through and yields no output. The file is named by data.path, which would read "-" for standard input.

The merge data code now offers a MergeReader that reads one record at a time, plus helpers in print/MergePasses.h. I want two passes over the input. ScanMergeData with keep set to 0 counts records and notes the first one that cannot be carried, without storing any records. RequirePrintable then throws for a file with no records or for a record that cannot be carried, and this happens before ExportBatch starts. The second pass, MergeTexts, is opened with scan.records as its count and gives texts lazily from the generator lambda. I also considered keeping the vector and only adding the empty-file check, but that leaves the memory problem in place. Two passes keep the refuse-before-writing behaviour the comment promises. MergeInput presumably handles reopening the source, including standard input.

On edge cases: if the file changes between passes, MergeTexts fails, either because a record is missing ("changed while it was read") or because a record is no longer carried. The generator sits on the threads' side, so those failures arise mid-batch. That is acceptable, but it means the generator must hold the texts object by reference for the life of ExportBatch. The batch name passed along becomes SourceName(data). DataTexts goes away.

Tests should pin down that an empty data file is refused with the "has no records" failure and that no file is written. They should also check that an uncarried record is refused naming its line before any output, and that line numbers still reach BatchLine so draw failures cite the right line.